The regression view has no way to show residuals. Users need a residual panel under the main plot: each point's residual lies directly beneath that point, on its own background with a zero line and a few labelled levels. This lets them judge the fit visually.

The header only declares pintarCuadricula. It fills the main plot's background with lines every 5 units from -40 to 100 and labels them, with y growing upwards. A residual plot needs different vertical scaling, because residuals centre on zero. It must still use the same horizontal mapping so each residual lines up with its point above. So I am declaring a second painter, pintarCuadriculaResiduos, beside the first, plus a shared constant residuoMaximo of 70. The panel's setup code probably scales its PictureBox with this constant from -70 to 70, so the drawing and the scale agree.

Adding a mode flag to pintarCuadricula would also work. I prefer a separate function because it matches the PictureBox background-painter hook, which takes only a painter and a rectangle. The new painter reuses the same verticals. It draws horizontals only at -35, 0 and 35, with the zero line twice as thick. Labels are clamped inside the rectangle, and a zero-size rectangle draws nothing. Tests should check that verticals match the main grid and that the zero line sits at mid-height.